The editor tests don't exercise the real main window. They build a document, a bare QWidget holding only the editor panel, and a fake host that decides which columns are visible, records links instead of opening them, and fakes the loading flag. Because of this they can pass while the editor is broken inside the real form. The tests should run against the actual main window on a new document. Hidden columns, link opening, loading state and the saved file name should come from the form itself, so that regressions in how the window and the editor work together are caught.

Today each EditorTest builds its own Document. It puts a TEditor into a plain QWidget named window and passes it a FakeEditorHost named fields. That host answers IsColumnVisible from a hiddenColumns set, appends OpenLink URLs to opened, and returns a loading flag. The tests steer everything through it: fields.hiddenColumns, fields.opened, fields.loading. They also click at fixed coordinates in the bare window, for example QPoint(5, 390), to land "somewhere else". The real form's wiring is never involved. The shared support is being rebased on mainformtest::MainFormTest, with doc and editor taken from form->Doc() and form->Editor(), so this file has to follow.

Column visibility becomes real header state. I call showTable(tbTable) and then hideColumns(tbTable, { 1, 2 }). For the "nothing visible" case I hide the remaining { 0, 3, 4, 5 } on top of that. I no longer reassign the whole set, because hiding is cumulative on the real tree. Loading becomes form->SetState(gsLoading, true/false). The editor should wait while the form is in that state and show within a second after it leaves it.

Links are harder. The form opens links through the desktop, so I record them with a LinkRecorder. It registers QDesktopServices URL handlers for http, https, mailto, file and ftp, and unregisters them when destroyed. I create it at the start of the links test so its lifetime covers every open(...) call. The assertions stay as before: three opened without a question, the fourth being the ftp URL after answers are queued, and an empty string opening nothing. Only the source changes, from fields.opened to links.opened. I chose this over a test hook in the form because it exercises the real OpenLink path.

The autofill test needs the document to have a file name so the sibling plan.autofill is found. Setting fileName is no longer possible. I queue folder.filePath("plan.kez") in fileDialogs->saveAnswers and call form->ActionSaveAsExecute() after creating the tasks. The local QTemporaryDir goes away in both that test and the links test, because the fixture presumably provides folder now.

Geometry changes too. The screenshot test saves the whole form as "main_window_editor" and the panel alone as "editor_panel". It no longer resizes a host window. In the date popup test, the popup's expected left edge is min(field.x(), screen.right() + 1 - popup width). The editor now sits beside the tables in a wide form, so the field may be near the right edge and the popup gets pushed back inside the screen. I compute screen earlier for this and reuse it for the later "near the bottom" move, which now moves form->move(...) using mapTo(form.get(), ...). The "click elsewhere" cases use clickStatusBar() instead of a magic point. The wheel test resizes the form to 1000×260 rather than 400×90. In AsAWindowEachTableKeepsItsSize I rename the local TEditorForm reference from form to window, because form now names the fixture's main window.

The panel gains a sizeHint of 300×300, so beside the tables the editor starts at a sane width. That matches the 300 width the window test expects for a table with no saved size. The tests should still pin down these behaviours: field rows follow visible columns, the editor hides when no column is visible, the popup lies below the field and stays within the screen, and it opens above the field near the bottom of the screen.